The printer link check (ask the printer for its clock and display state, show them, and remember the port settings when the program runs on remembered settings) exists only as a member of the main window. The service test menu has to reach it through the global main window, and the tests can drive it only that way. Make the link check usable on its own, without depending on the main window, and keep its behaviour the same.

Today TFormMainDanovik::CheckLink sends command 62 through FormFP's record. On a nonzero result it shows the error text. Otherwise, if RememberSettings is set, it stores the port settings, then shows the printer's date and time and whether the display is connected. TFormServMenuTest::EntryAction1 reaches it through FormMainDanovik->CheckLink(), and FormKeyPress's entry 1 calls it after the port set-up dialog. Because it is tied to the window, the service menu depends on the shell's main header. The remember flag is also a bool on the window, even though what actually gets stored is a port.

I'm moving the check into a free function in windowbase, alongside framelogo and PortSettings. The remember decision becomes a pointer, RememberedPort: it points at the port to store, or is null when nothing should be stored. That way the check doesn't need the window at all. The key dispatch goes through the shared menu-key helper, and entry 1 becomes a private SetUpPort that keeps the existing comment: the port is reopened whatever the dialog returns, and if reopening raises, the check doesn't run. The tests should pin three cases: a successful check stores the port, a failed check stores nothing, and a null pointer stores nothing. They also need to reset the pointer in TearDown so it doesn't dangle into the next test.